When a script statement has parameter markers the script gives no values for, or a batch is started and BATCH EXECUTE is never run, the scripter's refusal cannot go to OnExecuteError, so the caller cannot decide whether to skip it or stop. These refusals should reach the handler like a server refusal does. The documentation should also say how BATCH EXECUTE behaves on a Firebird server.

Today the header comment says that only a server refusal in a guarded step goes to OnExecuteError. Every other error, including the scripter's own refusals, leaves the run after its clean-up. Two of those refusals are really about a single statement, much like a server refusal. One is a statement with parameter markers that the script gives no values for (only blob-file parameters get a value). The other is a batch that BATCH EXECUTE never ran, which shows up at the next BATCH START or at the end of the run. Ending the whole run for these is too strict when the caller has a handler. So I route both to OnExecuteError and let the handler decide. The unexecuted batch is still closed either way, so a "continue" answer does not leave it dangling.

The comment must state all of this. It should also say that on Firebird, BATCH EXECUTE runs the collected statements one by one. The implementation in the executor has to change to match. Tests should cover four cases:
- an unparameterised marker with and without a handler;
- BATCH START followed by another BATCH START without EXECUTE;
- a batch left open at the end of the run;
- that the handler's choice is honoured and the batch is closed.